The rendering test that checks the file-header group box stays put opens a PE image twice. The same builder chain and the same two ShowPage calls are copied out in full each time, and only the machine type and timestamp differ. The duplication makes it hard to see what the second open actually varies. The test should read as two opens that differ only in machine and stamp, with its behaviour and assertions unchanged.

Right now the test builds a PE32 image with PeBuilder, opens it with gui.OpenBytes, and switches to TabPE and TabFileHd. It does this twice in full. The first image uses machine 0x8664 and stamp 0. It records groupLeft(), types several stamps into EdDateStamp, and checks that the left edge never moves. The second open comes after MnuCloseFile and uses machine 0x01C0 with stamp 0xFFFFFFFF. The comment marks that machine as having the longest name. The section, the entry point and the page switching are identical in both copies, so a reader has to diff them by eye to find the two differences.

I want a local lambda that captures gui by reference and takes the machine as std::uint16_t and the stamp as std::uint32_t. It builds the image, opens it, and shows both pages. A lambda fits because the test already defines groupLeft the same way, and the helper is too narrow to lift into the fixture or to share with other tests. The parameter types hold the literals without narrowing: 0x01C0 fits in 16 bits and 0xFFFFFFFF in 32.

The longest-name comment moves onto the second call so the reason for that machine stays visible. Nothing else changes. The typed stamps, the close, and both QCOMPAREs against the first recorded left stay as they are. The check itself still pins down that the group box does not shift, both when the date-stamp text changes and when a long machine name is shown.